If the same serial port is named twice in one `scan`, even in two spellings such as pts/999999 and /dev/pts/999999, the CLI goes ahead. The second attempt then only finds the port held by the first, and the report shows a misleading result. Naming a port twice should be a usage error with exit status 2 and a one-line message. Separately, `--demo ports` needs test coverage showing that it lists only the demo's own pts/ ports.

Right now `Run::scan` maps each argument through `portName` and collects the results with no check. A port given twice therefore gets two links. The second finds the port held by the first and reports something like "busy" for a port that is actually fine. Comparing the raw arguments would miss aliases, so I compare the normalized names. After each `push_back` I count how often the new entry already occurs in `names`, and I throw `UsageError` quoting the offending argument. That is quadratic, which is fine for the handful of ports a user types. When no arguments are given, the list comes from `listedPorts`, and I assume that list has no repeats. I throw rather than silently deduplicate because a repeated port is almost certainly a slip the user should hear about.

In the CLI tests, I add the two-spelling case to BadUsageIsExitTwoWithOneLine. It should pin exit status 2 and a single line on stderr. I also broaden the demo test to run `--demo ports --json`. It should check that the "ports" array is non-empty and that every entry starts with "pts/", so the demo's listing matches what its scan covers.